Every tab's limits (ranges, digit counts, forbidden characters, lengths) sit in one shared rules header that the refusal code also includes. Each tab's limits should belong to that tab's values, and the refusal code should stand on its own without the shared table.

Today this refusal header pulls in settings/setting_rules.h. That file holds both the field shapes and every tab's constants: the pulse window field, the sensitivity last position, the phone and e-mail lengths. So anything that only wants a Refusal depends on every tab's limits, and the values structs reach into rules:: for numbers that are really their own. I will move the small shape types into this header, since they carry no tab data: an integer range with contains(), a number field's whole and decimal digits, and a text field's forbidden set, highest character and length. The constants will go onto CellularValues, ImagesValues, InternalTriggerValues and TriggerValues. Keeping the shapes in a separate, smaller rules header would also work, but it adds a file for three structs, and the refusal code already goes with them.

Dropping the include means this header must bring in <cstddef> itself. readText will take a TextField instead of three loose arguments. Its highest becomes char16_t, which still compares correctly against the decoded char32_t. The phone field's forbidden view points into a function-local static string, so its lifetime is fine. Every old setting_rules.h user, such as the internal trigger dialog, needs a look. Tests should pin the same refusals for a too-long or forbidden-character text and unchanged range bounds.